The stall probe tells us that the UI thread stalled and for how long, but not what was running at the time. A slow input handler looks the same as a slow timer tick or a slow posted task. We want each stall to carry a name, so the longest ones can be traced to a cause. For user input, that name should be the control that received the event.

Right now toModel opens a StallProbe::Work on loop().stallProbe() with no description. That means every input handler run through an EventHook is timed, but the record cannot be told apart from any other work. The probe now takes a Label made of a kind, a name and a type. The loops already pass labels for posted tasks, delayed tasks and timer ticks. Input should fit into that same scheme. The most useful name for input is the control, so EventHook needs to remember it. QtControlView::hook passes control_.name() into the hook, and the hook passes it on to toModel. toModel gets a string_view parameter, and its other callers probably need a look, either to pass a name or to take a default.

When the control name is empty, I fall back to taskLabel("input", call). That way the callable's type still gives some hint. I only build the label when a probe exists, because naming has a cost. The hook stores the name as a std::string, since the control may change or go away while the hook is still filtering events. A test should check two things: an input stall from a hooked control appears among the worst stalls named "input <control>", and an unnamed call still gets a label of kind "input".